A cloud ID is accepted as long as it is at least ten characters long. A typed ID can hold any characters at all, and so can one issued by the cloud service, including markup or line breaks. Such an issued ID gets recorded in history anyway. A cloud ID should be 10 to 64 letters, digits, "-" or "_". Anything else should be refused everywhere, and a malformed issued ID should make the export fail.

This view controller checks the typed cloud ID with CloudTransfer::isValidTypedID in two places: the ShowQRCode row in didSelectRow and mainAction. Today that check only compares the length against minimumIDLength. Meanwhile newIDExported records whatever ID the service hands back, and that ID is network data that nothing checks. One rule should apply to both kinds of ID. Patching each caller would let the rules drift apart, so I am replacing the check with a single isValidID. It requires a length between minimumIDLength and a new maximumIDLength of 64, and allows only ASCII letters, digits, "-" and "_". newIDExported calls it too, and when the check fails it logs, records nothing, and returns exportFailed.

In this file the only change is switching both call sites to the new name, and the invalidIDText toast stays. The korvelctl cloud command and the header comment also have to move to isValidID. The test should pin markup, an empty ID, 9 characters, 65 characters and an embedded space as refused, with no history recorded, and accept "Ab-3_defghij" with one history row.